When a built-in style is exported as skin records, its check box strip comes out wrong. The style's check box bitmap has four cells, but a skin's SKIN2_CHECKBOX strip is read as six cells. Exported skins therefore show the wrong check box images or misplaced ones. The record should carry a six-cell strip that the skin reader maps to the right states.

Right now StyleSkinRecords writes SKIN2_CHECKBOX through the same bitmap helper as SKIN2_BUTTON and SKIN2_TITLEBUTTONS. That helper copies built-in item 3 unchanged. The built-in box strip has four 13-pixel cells: checked, unchecked, checked disabled, unchecked disabled. I am also fixing the checked/unchecked order in Box so it matches that. A skin's check box strip has six cells instead: checked, an unused cell, unchecked, checked disabled, an unused cell, unchecked disabled. Taking four cells as six splits every cell at the wrong place. So here I load item 3 and build a strip six cells wide on a magenta key background. I fill it with CopyRect using the source map 1,1,2,3,3,4. The unused cells repeat their neighbours, so they never show blank key colour.

If the load leaves the bitmap empty, I write no record at all, as the skipped cases do. SKIN2_CHECKBOXLIST and SKIN2_RADIOBUTTON stay on the plain helper. A test should check that the exported record is six cells wide and that each cell equals the expected source cell.